When a card's objects that show the address are separated only by objects without pictures (figures, plain texts), the card still gets split into an extra layer between them. That costs one more form per card in a PDF. Such in-between runs should be drawn with the address instead, and paint order must stay unchanged.

Right now LayerCard splits a face into alternating runs of address and non-address objects and marks the first as background. A run like a figure plus a plain text sitting between two address runs becomes its own shared layer. That only pays off when the run holds something costly to repeat, such as an image file. So after layering I walk the interior layers. When a layer is not perAddress, its neighbours on both sides are perAddress, and none of its objects has a picture file (HasPictureFile), I append it and the following layer onto the previous one and erase both. Then I recheck the same index, so chains collapse. Index 0 stays background, and the objects keep their order, so the paint order is preserved.

DrawingParts also needs a look. It drops to one thread when a per-address layer holds anything but text. It should now only check for picture files, since figures can land in address layers. In the test, I replace the image at slot 20 with a figure and add a text at 21. I expect two layers: {2, 5} shared, then {7, 8, 20, 21, 9000} per address. Afterwards I restore the slots.